Converting a whole music library is awkward today. Outputs can only land beside each source or in one custom folder, so there is no way to name them from tags such as artist, album, track and title, or to keep names within what FAT drives and Windows shares accept. There is also no way to convert only what changed since the last run, to clear away outputs whose source is gone, or to send sources to the Trash once their outputs are verified. These choices should also persist with the other settings.

The settings table in this file lists each persisted field with its kind, such as Int, Text or Tag, and CorrectLoadedValue repairs stored values that no page offers. New library options are arriving in the settings struct. They are a name pattern with its base folder, a FAT-safe switch, sync, orphan removal and trashing sources. Unless each one gets an entry in SettingFields, none of them is saved or loaded. I add the two strings as Text and the four switches as Int, and I place them after the Vorbis entries.

On load, DestOutputFolderOpt currently takes any stored value. Resolve treats anything other than kFolderCustom as same-as-source, so an unknown value has so far behaved as kFolderSameAsSource. Now that kFolderPattern (599) becomes a third choice, I correct any other value to kFolderSameAsSource. That keeps the old behaviour for stray values and lets the pattern choice survive a reload. The four switches are plain 0/1 flags, so anything else becomes 0, which means off. I also update the header comment describing CorrectLoadedValue. Tests should round-trip each new field through save and load. They should check that 199, 399 and 599 stay as they are and that, for example, 42 becomes 199. They should also check that a switch stored as 2 or -1 loads as 0.